The completion popup that opens under the caret on Ctrl+Space works fine, but its class, its two child widgets and its handler methods have opaque names like TForm9, Edit2, ListBox4, Edit2Change and ListBox4DblClick. They say nothing about the typing field, the word list or what each handler reacts to. That makes the code and its tests hard to read and maintain. I want every name in this window to say what the thing is or does. Behaviour must not change at all: where the popup appears, how it selects, moves, inserts and closes.

The window is a frameless popup. It has a line edit where the user types and a list widget filled from completionWords(). popUpAtCaret moves it to placeUnderCaret, which maps the caret's x position, plus y and line height, from the editor viewport to global coordinates. It then shows the window and focuses the field. Typing calls completionIndex. A match selects that row. An empty field clears the selection. Text that matches nothing is inserted into the editor and the window closes. An event filter on both children sends key presses to per-widget handlers, and a key release on the list acts like a click. None of this logic is at fault. The only problem is that the class and member names carry no meaning, so anyone reading the handlers has to work out that Edit2 is the typed text and ListBox4 is the word list.

My plan is a pure rename. The class gets a descriptive name. The line edit and list get member names for what they hold. The handlers get names for the event they handle: text changed, key down on the field, key down on the list, click, double click. selectedWord, insertSelected, clearAndClose, popUpAtCaret and placeUnderCaret already read well, so they stay as they are. The neighbouring dialogs get the same treatment, for example the bug/note editor and its owner window, so the naming stays consistent across the project.

One thing I leave alone on purpose: the setObjectName strings "Form9", "Edit2" and "ListBox4". Something may look up these widgets by object name, such as stylesheets, saved settings or findChild calls, and I haven't checked every such place. Changing the C++ identifiers cannot affect those lookups, but changing the strings could. So I keep them as they are and only rename the identifiers. The edit-note dialog gets the same approach and keeps its "Form12", "Edit1" and similar strings.

The two child pointers stay public members. The tests reach into them directly to type keys, read the field and inspect or clear the list selection. Making them private would need accessors or friend declarations, and that is a larger change than this one needs. Every connect uses member-function pointers, and eventFilter compares the watched object against the member pointers. The compiler will therefore catch any missed spot in the connects and the filter, and a half-done rename cannot quietly disconnect a signal. The declarations in the header have to change in step with the definitions.

Beyond this file and its header, the test fixture that builds the window next to a SourceEditor needs updating, along with every test that touches the field or list. Anything else that constructs or holds the popup also needs a look, probably wherever the editor is created, so that it uses the new class name. A project-wide search for the old identifiers should come back empty before I finish.

The existing tests already pin down the behaviour, and they should pass with only identifier changes. Opening clears the field and the selection and places the window at placeUnderCaret. Typing "ge" selects getItems. Down moves to getMovement and copies it into the field. Return inserts the word, closes the window and leaves the caret after the word. Backspace to an empty field closes the window. Up and Down stop at the ends. Enter with no selection leaves the editor unchanged. If any test needs more than a name change, the rename has changed behaviour by accident.